When I run `list` or `build` with only an ePSXe cheat file such as `SLUS_900.01.txt` and no `--console`, it is taken as a list and the missing console is not reported. The command should ask for `--console`, as it does for `.cht` files, since such a file names no console.

In this file, CheatFileNamedTxt sits inside the anonymous namespace. It checks whether a source named as a text list is really an ePSXe cheat file or a listing, and a file that cannot be read counts as a list. The command-line check RequireConsoleForCheatFiles treats any file whose name gives a direction, as `.txt` does, as a list that tells the console. So an ePSXe `.txt` on its own slips past the check, and the user never gets the "--console を指定してください" message. The reader here already knows how to tell these files apart, so I want the CLI to ask the same function rather than copy its logic. I move the function out of the anonymous namespace and declare it in the header beside ReadSourcesResult, moving its comment there too. The rest of the helpers stay file-local.

In the CLI, a file counts as a list only if DirectionOfName matches and CheatFileNamedTxt says no. That needs the ListSources header to be included. A file that cannot be read still counts as a list, which keeps the error that explains why for when it is read. The message test should pin this down: `list SLUS_900.01.txt` on a written ePSXe file exits with code 2 and the console message.